Related links parsed from a catalogue JSON response have no upper bound. A response with a very large related-links array makes the parser reserve and build a list of every entry. Only a bounded number of related links should be read, and any entries past that limit should be ignored.

LinksFromJson currently reserves space for value.size() entries and walks the whole array. It rejects the input with a problem message as soon as an element is not an object. The number of entries comes entirely from the server, so an oversized array sets both the allocation size and the parsing work. I will take the count as the smaller of value.size() and kMaxRelatedLinks. I reserve only that many and loop by index over the first entries, with a new include of algorithm for std::min. I truncate rather than fail, because a long list of related links is still usable when only its head is read.

One edge case changes behaviour. Elements past the cap are no longer inspected, so a malformed element after the limit does not cause rejection. An empty array still gives an empty list. kMaxRelatedLinks probably exists elsewhere, and I still need to check its definition and value. Tests should cover three things: an array longer than the cap yields exactly the cap in order, a shorter array is kept whole, and a non-object inside the cap is still rejected.